When the translation service answers a session-creation request with an absurd balance, for example an `availablePoints` at the maximum 64-bit value, the app's remaining-points arithmetic can overflow and show nonsense or misbehave. The displayed balance should clamp at the largest representable value rather than wrap. The session the service doesn't recognise should stay held as pending under its id, never confirmed.

The created-session reply feeds `availablePoints` and `reservedPoints` into the transcript's remaining balance. Those are probably combined with plain qint64 arithmetic, so a hostile or buggy reply carrying `std::numeric_limits<qint64>::max()` alongside a nonzero reservation can overflow. That is undefined behaviour and, in practice, a negative or wrapped figure on screen. I want the balance computation to saturate at the qint64 bounds. I prefer that over rejecting the reply, because the rest of the reply is well formed and the session itself still has to be tracked. The exact spot where points are added needs a look, and any similar sums elsewhere in the model probably need the same treatment.

The test signs in and makes the fake service answer the sessions endpoint with a forged envelope: code 0, a session id of 777777, a ws URL pointing at the local port, the max balance, and 10 reserved points. It records every `remaining()` value seen on `transcriptChanged` and checks that the max value appears. The service never actually created the session, so the test also checks that the model stays in `State::pending` with that `sessionID`, not confirmed or dropped.